The loop in the ChoosersReadTheRightFilesAndFallBack test that checks each volume picture's default size is one long assertion spilling onto a second line. It should read cleanly and fit the project's line length without changing what the test checks.

Right now the loop over pictures 0 to 3 does the static_cast to IconNames::VolumePicture inline, inside the Images::VolumeStateImage call in EXPECT_EQ. That makes the line too long, so the streamed "<< picture" lands alone on a continuation line. I could just re-break the macro arguments, but that still buries the cast in the middle of the assertion. Naming the cast as a const local makes the assertion short enough for one line and says plainly which picture is being asked for. The loop body then has two statements, so it needs braces. Without them, the name would go out of scope before the assertion and the code would not compile.

What the test pins down stays exactly the same. Each of the four pictures must report a 32 by 32 default size, and a failure still reports the integer picture number. The mount-state checks after the loop are untouched. This is tidying alongside the other line-length reflows and the Images::Load cache rework, so nothing else in this test needs to move.